Smooth time motion can leave the main window sluggish. Its timers keep firing on a fixed period, and a tick does nothing only while the wheel's last redraw is still unpainted. So when frames cost more than the period, the event loop stays crowded: key presses and idle work wait. When the window is hidden and never paints, every frame stalls for a fixed timeout. Smooth motion should pace itself to what the loop can actually get through, so the window stays responsive while positions keep following real time. Stepwise motion should keep its fixed rhythm.

Today `Start` arms every timer as continuous, whether the motion is stepwise or smooth. On each smooth tick, `OnTimer` and `OnChartTimer` first ask `RepaintPending`. That function compares the canvas's paint count with the count saved in `Refresh` and skips the tick if nothing has painted since. It also skips only while less than `kRepaintWait` (500 ms) has passed since the redraw request. This guards the paint itself and nothing else. Timer events keep queuing at the full rate, so keys and idle work can still be crowded out when a tick is expensive. A hidden window, which never paints, gets a forced 500 ms gap per frame before motion resumes.

What I want is a signal that the loop has drained what was waiting, not just that one paint happened. Posting a `CallAfter` from `Refresh` gives me that. The call comes back once the event loop has nothing more urgent to do, and the repaint runs before idle work, so it is done by then. A hidden window no longer needs a special case either, since the callback arrives whether or not anything paints. That lets me drop the paint-count bookkeeping, the timeout constant and the canvas include.

The new `OnRedrawThrough` clears the pending flag and arms the next frame. For that, smooth timers become one-shot: `Start` passes `smooth` as the one-shot argument, so stepwise timers stay continuous. The callback re-arms with `StartOnce`. For the delay I record `m_frameStart` when a frame begins and keep the period in `m_framePeriod`. The delay is the period minus the time spent, with a floor of 1 ms, so a slow frame is followed at once, but only after the loop has caught up. In common-speed mode that re-arms `m_commonTimer`; with separate speeds it re-arms all three chart timers. There, `m_frameStart` is set at the first chart of a round, when no chart has fired yet, and the separate-speed periods are probably worth a look since only `periods[0]` is stored.

Edge cases follow from that. `m_redrawPending` guards against posting more than one callback per redraw. It also makes a tick that arrives while a redraw is outstanding a no-op, which is harmless because smooth positions follow elapsed time. The callback returns early if motion has stopped or is no longer smooth, but it still clears the flag. So a restart right after a stop does not get stuck: the pending callback arrives, clears the flag and re-arms. `CallAfter` probably needs the class to be an event handler, which is worth confirming.

The header changes with this: the `RepaintPending` declaration is replaced by `OnRedrawThrough`, and the paint-count and redraw-time members give way to the pending flag, the frame period and the frame start.

For tests, I should stop pinning redraws to paint counts. The smooth test should check that displacement never exceeds the real time elapsed (measured with a stopwatch), that it reaches a reasonable fraction of it, and that some paints and redraws happen. The stepwise and separate-speed tests time out a fixed interval while the loop now breathes between frames. Their lower bounds probably need loosening: each chart should stand a little short of real time on a slow machine, never beyond it.